Log redaction misses parts of hidden values. A log line can be a whole message with line breaks, and a hidden JSON-like object or array that continues past a break should be masked up to its closing bracket. One that never closes should stop at its line's end. When a hidden key holds a list of phone or ID-card numbers separated by "、", "/", commas or blanks, every number should be masked, not only the first. Element text whose "<" is escaped with backslashes, or escaped more deeply than the fixed levels handled today, should end where it really ends. Masking must stay linear in the line's length.

LineValues finds where the values of a line start and end. It does this with forward cursors, NextWhere, that never test a character twice. Each cursor holds a QStringView and a plain test function. The bare-value and element-text cursors are fixed arrays of four, one for each URL-escape level, built from template instantiations. Element text ends at a "<" whose URL level is no deeper than the ">" it belongs to, which ignores backslash escapes entirely. A header's value ends at the next line break, quote or backslash. Digit groups report only where they end. Nothing in this class knows where an object or array closes, and nothing can say whether a number just read is a complete phone or ID-card number.

I want a structure's end worked out here, beside the other value ends. It should be the position after the closing bracket, or the line's end if the structure never closes. To find it I read the structure as pieces: texts, words, opening and closing brackets, and other characters. Reading texts as units keeps brackets inside quotes from counting. The masker can use the same pieces to find members inside an object.

The risk is cost. An unclosed "{" near the start would be scanned to the end. Every nested bracket inside that first scan would then scan again, which makes the work quadratic. So I keep the brackets that the last unclosed read met, together with where each one closed. A later query inside that region is answered from this record instead of rescanning. On top of that, a budget of reads proportional to the text's size (kClosesReadPerCharacter per character) caps all looking for closes across lines. Once the budget runs out, the search probably falls back to the line's end.

The cursors have to change to support this. Tests now take the LineReader and a depth instead of a view, so one function serves every depth. An array sized kDeepestUrlLevel + 1 replaces the fixed four, built by a cursors helper. Element text now asks reader.at and compares depth(), so backslash escapes count as well as URL escapes. A position right after a backslash ends the text only at a line break, because the reader reads a run of backslashes from its first. Callers may pass a depth beyond the deepest level, so elementTextEnd clamps it. Header ends get the same care. The last header's span is remembered, so a header nested in another header's value ends where the outer one does, not at the first inner quote or backslash.

For number lists, digitGroups returns the end together with whether the number is whole, meaning the right count of digits for a phone or an ID card with a trailing X or x. Only after a whole number does followingNumber look past joiners and separators ("、", "/", comma, fullwidth comma and semicolon, blanks and the various spaces) for the next number. It returns an empty span when there is none. Requiring a whole number first keeps ordinary digits after a dash or slash from being swallowed. The masker side has to change too: it needs to merge its edit runs, since structure members and early values are noted out of the scan's order.

Tests should cover these cases. A hidden object spanning several line breaks is masked to its "}". An unclosed one stops at the first break. Brackets inside quoted strings are ignored. "13800000000、13900000000" and an ID list ending in "x" are fully masked, while a partial number followed by "/" is not extended. Element text with backslash-escaped and deeply URL-escaped "<" ends correctly. A line of many unclosed brackets finishes in linear time.